The incremental installer is slow on large updates. It does everything in strict order: it unpacks the whole patch payload before it even checks the installed base, and it copies the base without writing any of it to disk until the flush before the new version's rename, which then has a great deal to write. The independent steps should overlap so the install finishes sooner. Results must not change: a payload that cannot be unpacked must still end as a bad package. The log should also show how long each install step takes, so slow installs can be diagnosed.

Today `Run` finishes any interrupted install and then calls `LoadPatchPackage`, which validates the container, unpacks the manifest and the large payload, and only then returns. Everything after that runs strictly in turn: verifying the base, copying it into staging, finding and preparing the patch tool, the file operations, the move and the placement. Unpacking the payload and verifying and copying the base do not depend on each other, so the install spends wall time on both when it could spend it on only the slower one.

I will split the load in two with `OpenPatchPackage` and `UnpackPayload` in the package code. The open step validates, unpacks the manifest and keeps the mapping and view alive on the package. The unpack step extracts the payload and then releases the mapping. `Run` opens the package, starts a `PayloadUnpack` over it, and passes that object into a private `Install` that holds the old body. The payload has to be ready before anything reads from the work folder. The last point is after the base copy and before `FindPatchTool`, because the tool may come from `folders.patchSource`. The updater-replacement branch in `VerifyBase` is an earlier point, since `PrepareUpdaterFolder` is given the work folder and `folders.patchSource`. Both points wait and return `kIncrementBadPackage` if the unpack fails. I am not making every step wait up front, because that would throw away the overlap.

Ordering of results needs care. When the payload was unpacked first, a broken payload always won over whatever else would have gone wrong. To keep that, `Run` waits once more after `Install` returns and reports `kIncrementBadPackage` if the unpack failed, whatever `Install` produced. That covers the early returns too: the already-installed case and a failed base check. The final wait also means `CleanUp` probably never deletes the work folder while extraction is still writing into it, although I should confirm the caller only calls `CleanUp` after `Run` returns.

The second overlap is the flush. Once `CopyBase` hands back the `TreeFile` list it built, which means its signature changes so the caller keeps that list, an `EarlyFlush` writes the copied files to disk on its own thread while the file operations run. It must skip every file that a file operation names, because a file held open for flushing could not be replaced by its patched version. `Finish` is called after the operations succeed. On the early returns in between, the destructor stops the thread between two files and waits for it. Without a thread it does nothing, so correctness never depends on it. The MD5 change elsewhere serves the same goal: the install hashes thousands of files, so one shared provider is cheaper than opening one per file.

For timing I will add a `stepStart` tick and a `StepDone` helper that logs each step's elapsed milliseconds and resets the start. I will call it after opening the package, verifying the base, copying the base, waiting for the payload, the file operations, the move and the placement. The wait for the payload is timed as its own step, so the log shows whether unpacking is still the bottleneck. `CleanUp` moves above `private:` unchanged so that `Install` and the helpers can sit below it. `LoadPatchPackage` stays, built from the two new steps, for any other callers.

Tests should pin down a few things. A corrupt payload yields `kIncrementBadPackage` both on a successful install path and on one that fails at an earlier step. The updater-replacement path sees a fully unpacked work folder. Files named by operations are never in the early-flush list, with path matching that ignores letter case. The patch tool is looked up only after the payload has finished unpacking.